Several one-line member functions, such as the CVarData destructor, GetBase and StopIteration, cram their whole body onto the signature line, unlike the rest of the code. Bring them into the usual brace-on-own-line layout so the source reads consistently, with no change in behaviour.

In this file the CVarData destructor, GetBase and StopIteration are written as single-line definitions. The destructor and StopIteration each just call endIteration(), and GetBase returns &GetGlobalBase(). Every other definition nearby except the CVarData(int typeCode) constructor, such as the copy constructor, operator=, Next and CopyTo, opens its brace on its own line. The CVarBase accessors in the companion source show the same mismatch: GetFileName, IsOpen, indexLoaded, markIndexStale, typeMismatch, maxIdSeen and others. The project's formatting is probably set to allow short functions on one line somewhere. I am expanding each body into the multi-line layout rather than collapsing the longer functions, because the multi-line form is the dominant one.

The bodies stay exactly the same, so there is no edge case in behaviour to test. The existing tests only need to build and pass unchanged. Any formatter configuration that collapses short functions still needs a look, so that a later automatic formatting run does not undo this.